The tray application builds its whole popover panel content at startup, and laying that content out loads the fonts. That costs megabytes of memory even for a user who never opens the panel. The panel's content should be built only the first time the panel actually opens, and everything else should keep behaving as it does now.

Right now AppShell::start creates the PopoverView eagerly, connects its quitRequested signal to quitApp, and hands the finished widget to PopupPanel. PopupPanel adds it to its layout in the constructor. So the fonts are loaded even if the tray icon is never clicked. I would rather not teach PopoverView to defer its own layout. Instead, PopupPanel can take a factory, a std::function that returns the widget, and call it the first time the content is needed. That point is showUnder, and also showEvent, which focuses the content. The factory is also where the quitRequested connection has to live, so quitting still reaches AppShell::quitApp once the view exists.

Tests that dig into the panel for the "credit" or "quit" buttons can no longer call findChild on a panel that was never opened. For example, the test that only shows the context menu leaves the panel unopened. So I'm exposing a content() accessor that builds on demand, and these tests go through it. The UI focus-loss test passes a lambda that returns its prepared widget. The tests should pin down that the buttons still work through the lazily built content, and that quit still shuts down exactly once.